The demo museum test program sometimes crashes on its first page. The cause is environment variables that the web and media engines need being set while other threads are already running and reading the environment, for example to encode a picture or start fonts. Those variables should be in place before any thread exists, so that showing a page or a film never races with them.

Today prepareEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and it does so only when a page is first shown. The movie controller's constructor calls chooseBackend, which adds QT_MEDIA_BACKEND. By then other threads are running. Adding a variable can make the C library reallocate its environment table, so a thread reading getenv at that moment follows the freed table and crashes. The engine also sets force_s3tc_enable itself at startup. If that variable already exists, it is only replaced, which leaves the table where it is. So I want all three in the environment before main.

I move the sandbox check into a function registered with Q_CONSTRUCTOR_FUNCTION and predefine force_s3tc_enable as "true" there. I do the same for chooseBackend and drop its static-once guard and its call from the constructor. I keep the existing rule that a value the environment already sets wins. Before main, QCoreApplication does not exist yet, but qputenv and qEnvironmentVariableIsSet do not depend on it, and geteuid is fine too. A test should start the museum repeatedly with worker threads that read the environment while the first page loads, and check that user-set values survive.